The derived series description in a saved DICOM file does not list everything the image went through. A filter applied twice is named only once. A colour conversion between RGB and YBR also drops the names of the filters applied before it. The description should name every filter application and keep those names across conversions, but still mention hand edits of the spectrum only once.

Right now NoteWorkWords skips any words that equal the working step's last words. For hand edits this is what I want, since "spectrum edited by hand" said once covers any number of edits. For filters it loses information: a second low-pass gives different pixels, yet the description looks like a single low-pass. ConvertColour has a separate problem. It builds a new step and never copies pCurrent->strWords into it, so a filter applied before a YBR↔RGB conversion disappears from what gets saved.

I am adding a bRepeat parameter that defaults to false, so existing callers keep the dedup. OnDesignFilter will pass true, and only when ApplyFilter succeeds, so a failed filter is not named. I prefer this to dropping the dedup entirely, because that would repeat the hand-edit words. In ConvertColour the new step inherits the current step's words. A test should cover these cases:
- one low-pass
- two low-passes in one step
- two low-passes in separate steps
- repeated edits
- filtering done in YBR, including with several frames
- a conversion made after a filter